Several small fixed-size dialogs (the context dialogs and the display page choice) come out so narrow that the window title is cut off in the title bar. The user cannot read what the dialog is for. Each such dialog should be at least wide enough to show its full title next to the window's title-bar buttons, whatever the title text and font size are.

Today these dialogs build an outer layout from their fields and buttons and set SetFixedSize on it. The window's size is therefore exactly the layout's size hint, and that depends only on the content. The window title plays no part in the hint. When the title is longer than the widest control, the window manager cuts it off. The fix is to make the layout itself claim enough width. I'll add a fixed-width spacer item of zero height to the outer layout and size it from the title text. The dialog cannot learn the real title-bar font or decoration metrics from the window system, so I estimate them. I take the dialog's font, make it bold, scale it by 1.1, measure the title with QFontMetrics::horizontalAdvance, and add room for the three buttons (five line heights) plus a small margin. Being a bit too wide is harmless. Being too narrow is the bug.

The helper has to run after setWindowTitle, or it measures an empty string. It should run after the layout is assembled so the spacer sits in the outer layout. The same call goes into frmKONTEXT, frmKONTEXT11, frmKONTEXT12 and frmANZEIGEN. A test should check that a dialog with a long title gets a minimum width of at least the measured title width, and that short titles leave the content width unchanged.